The "Trova movimenti" results are one long fixed-width text line per movement. The amount sits at the far end, so you have to scroll sideways to see it. Nothing can be sorted by due date or by amount, and a screen reader gets no useful names for the search criteria or the list.

I want the results shown as columns: Causale, Scad., Da:, A:, Importo:. Amounts should be right-aligned and visible without scrolling. Clicking a header should sort by the real value, then reverse, then go back to causale order. Tab, the arrow keys and Enter should pick a record just as a double click does.

Today the list panel puts a `QListView` in a monospaced `listFont`. `TListModel::data` returns `m_lines.text(row)` as the only display role. The movement kind asks for `.rowWidth = 1400`, and `setRowSize` feeds that to the model. `MovementRow` lays the row out as fields padded to fixed widths, with literal captions such as "  Scad. " and "  Importo: " in between. After 40 characters of causale and two 30-character names, the total always lands off to the right. That layout is the root of the problem: the row is built as one string for printing, and the screen just shows that string.

The row layout already knows its pieces, so I would rather derive columns from it than write a second description of the columns. Each field becomes a column, and the literal before it, trimmed, becomes the header: "Scad.", "Da:", "A:", "Importo:". `setLines` will take a `TListColumns` next to the lines, and `cellAt` cuts a row's cell out of the line and decodes it from cp1252. In `MovementRow` I change `DataSca` to a date piece and `Totale` to an amount piece. That lets `alignmentOf` right-align amounts, and lets sorting compare real values instead of text. As text, "31/12/2023" and "-700,00" sort wrongly; the test data is chosen so that text order and value order differ. Causale sorting should ignore case, so "delta" sits before "Gamma". The `.rowWidth` entry goes away from `Kind()`.

For sorting I am tempted by a `QSortFilterProxyModel`, but the panel's `selectedRecord`, `selectedRow`, `lineAt` and the "Trova" search all work on the model's own lines. A proxy would force index mapping into every one of them. Instead I will keep the lines untouched and hold a row order (`m_order`, read through `lineOf`) inside the model. `setLines` resets that order along with `m_sortColumn` and `m_descending`. Header clicks cycle through ascending, descending, and then back to the loaded causale order. Across a re-sort, the panel must keep the same record selected, not the same row number. `lineAt(0)` and "Trova" must follow the order on screen.

Keyboard handling needs care. Two records can produce the same line, as with two "Affitto / Mario Rossi" movements that differ only in their notes. Enter on the second must load record 3, not the first match. The pick therefore has to go through the row's own record, the same way a double click does. Focus order runs txtTrova, btnTrova, the table, btnStampa, btnChiudi. PageDown, PageUp and Down should move the selection, and Tab must leave the table rather than walk its cells. For accessibility, `spokenCaption` names each input after its caption with the trailing colon dropped, and the table carries the window title as its name.

Width still needs care. With columns sized to the screen and the view's own font, the Importo column's right edge must fall inside the viewport with no horizontal scrollbar. That column must still be wider than "-1234567,89", and Scad. wider than "31/01/2024", even when the text fields are at their full length.

Tests should pin down all of this: the headers and cells for a sample row, right alignment of the amount, and the accessible names. The width test checks no scrollbar and the minimum column widths. A data-driven header test covers date, amount and causale, running through the three-click cycle with the selection kept, then checks that "Trova" follows the sorted order. A keyboard test covers duplicate lines. The Trova causali and Trova clienti tests also move from `QListView` to `QTableView`, and causali gains its own keyboard-pick test.